When a configuration is loaded, the window stays frozen for the whole turn. That one turn drops and makes every tab and also builds and realizes the first tab's grid. The stall should be shorter, so the new tabs are drawn before the shown tab's grid is filled in. The shown tab must still end up with its grid and values.

Today replace_poll_tabs ends by calling follow_shown_tab, which calls bring_in_grid right away. So the same turn that swapped out every tab also makes the scroller, builds the cells and prepends the grid to the page. bring_in_grid also builds the grid only after the scroller joins the page, so each cell is set up for the window one at a time. I'll let follow_shown_tab defer the grid. The deferred path makes the empty scroller at once, so anything that acts on the shown grid meanwhile finds one. It then queues an idle source just below redraw priority that calls bring_in_grid and fill_from_shown_values. Plain tab switches keep the immediate path. bring_in_grid should also build before prepending.

In the test, the first tab's grid is not in the page right after the load, only after one drain of the main loop. After the later reload, the cell at row 2, column 1 must still show "0", which proves the values are filled in once the grid arrives.